When the command-line tool prints a report to PDF, it uses fixed page layout. Users want to set the margins and line spacing from the command line, the way the window lets them. A bad value should fail as a usage error before any link to a device is opened, so a typo doesn't waste a slow reading.

Today, writing the report PDF builds a ReportJob and renders it without any page settings from the user. This header declares the shared command helpers, such as applyDateOptions and applyPrecision, which throw UsageError on bad input. I want one more helper of that kind, applyReportOptions, which takes the parser and a ReportPage and applies --margins and --line-spacing to it. Because the helper takes ReportPage, this header has to include reports/reportrun.h.

The output code builds the page from the settings the window keeps in ПАМЯТЬ.mem and then applies the options on top. A whole-number parser for comma-separated lists rejects a wrong count or a non-numeric part. The commands logger and archive run the check early on a throwaway ReportPage, before LinkStack or Link is opened. Tests should pin that a wrong count or non-integer value throws UsageError before any link work, and that valid values reach the printed page.